When footnotes are written for a whole file, the notes, multimedia and citations list can grow to many megabytes of HTML, and producing it takes too long. Each row is already written on several threads. But the finished text is then copied again, sometimes more than once, into the output string. Each extra pass over text this size costs about as much as writing the rows did. Footnote output should be built without these repeated whole-text copies, so that large files render noticeably faster. The resulting HTML and footnote numbering must stay exactly as they are today.

Today AppendRowsOnThreads writes each row of a round into its own TOverlaidRow. Each one holds a string reserved at 1024 characters and a CRefsHelper overlaying the collector. The rows are then walked in order. A row that stands keeps its text and hands its references over with TakeOverlaidRefs. A row that does not stand has its string cleared and rewritten against pRefs. After that, strOut is resized and every row's text is copied into it in parallel. AppendSection and the loop in AppendFootnotesHTML append straight into strOut, and the caller probably copies that string again into a larger document. So the list is written once, copied once per round into strOut, and then grows or is copied again outside. The cost comes from these passes over text that is already written.

I want the text written on other threads to be referenced, not copied, until one final join. I'll gather the output as a sequence of pieces. A piece is either a tail string that this thread appends to in order, or a range of a shared string written elsewhere. Because QString is implicitly shared, holding a range costs nothing. Then each slice of a round writes all its rows, one after another, into a single string. I record the end offset of each row so that a row that stands becomes a range of that slice's text. Ranges that follow on in the same buffer are merged, so a slice where every row stands stays one piece. A row that is written again goes to the tail, which starts a fresh tail piece after any part. At the end I compute the offsets, reserve once, and copy the pieces in parallel into strOut.

I also let the caller ask for room for nRoomAfter more characters. That way, whatever it appends next does not force one more reallocation and copy. FootnotesHTML passes 0. The other callers of AppendFootnotesHTML need the new argument, and the header declaration changes with it. I still need to look at each caller to decide what room it should ask for.

I prefer this to simply cutting the per-row reserve or copying per slice. Either of those still copies every byte one extra time before the final output. With one string per slice I also avoid thousands of small allocations.

There are several edge cases. When nothing ran on threads and the output is a single tail, the caller's string is empty and no room is asked for, I just swap the tail in. When a row that does not stand sits between rows that stand, the slice text has to break into two ranges around the tail. A row's start is 0 when it is first in its slice, otherwise the end of the row before it. I must check this with k % nSlice, which depends on GedRunSlices handing out slices that start at multiples of nSlice. I should confirm that is how it behaves. The reference that Tail returns is only good until the next AddPart, and every caller uses it right away. Empty ranges are skipped. Freeing the overlays stays parallel, since that is slow too.

A test should compare the output with a single-threaded run, byte for byte, in several cases: a list longer than RowsPerRound, rows that add footnotes so that some are written again in the middle of a slice, rows that refer to a later target, and a non-empty strOut with nRoomAfter above 0. The footnote numbering must also come out the same in all of them.